Every GOSUB in a translated program pushes a return point onto the GOSUB stack, jumps to the subroutine's label, and comes back through the shared list of return points. For the common short subroutine that runs straight through to a single RETURN, this costs a stack push and pop and an indirect return on every call. I want such GOSUBs to run their subroutine's statements in place, but only where no program could tell the difference. The depth limit and its Out of memory error must still apply. Long subroutines should stay calls so the output does not grow.

Today `Generator::statement` handles `StmtKind::Gosub` in one way only. It writes `if (program::gosub_push(N)) goto label;`, then a return label when the body has a RETURN, and the RETURN sends control back through the return-point list that `begin_body` collects. That is correct in every case, but for a subroutine that runs straight down to one RETURN the push, the pop and the dispatch do nothing useful. Nothing inside such a subroutine ever looks at the stack.

I plan to have `begin_body` work out, once per body, which subroutines can be copied. I'll keep them by C++ label as the list of statements up to the RETURN. The GOSUB case then asks a new `gosub_in_place` first and falls back to the push-and-goto only when it declines. The return label is still written because other GOSUBs or an ON ... GOSUB may still need it.

The copy has to be indistinguishable from the call. That rules out anything that reaches the GOSUB stack: a nested GOSUB, a second RETURN, CLEAR, or a SUB or FUNCTION call, since a procedure has its own GOSUBs. It also rules out anything that leaves the copy by a jump. A FOR/NEXT loop goes on the refused list as well, probably because its NEXT jumps back. ON ERROR anywhere in the program rules it out, because a handler could RESUME into the middle of a copy that has no address of its own. An event trap rules it out too, because a trap can fire between statements and its RETURN expects a real stack. Branches within one IF statement are fine. A label inside the subroutine that other code jumps to is also fine, as long as the copy leaves that label out so each C++ label is written once. I'll cap the copy at 16 statements so the program does not grow by a long body at every call site.

Dropping the push entirely would change behaviour at the depth limit. So the copy is guarded by a new `program::gosub_room()` that decides exactly as `gosub_push` would. It returns true when depth is under `GosubDepthLimit` and no error is pending. Otherwise `gosub_room_slow` raises error 7 (if none is pending) and returns false. Nothing is recorded on the stack. Line comments need care as well. The copied lines do not follow file order, so `comment_source_line` needs a `copying_` mode that comments each copied line once, tracked by `last_copied_line_`, and leaves `last_commented_line_` alone.

The test should cover both directions for each rule. For accepted cases it checks that the C++ contains `program::gosub_room()` and no `goto label_s;`. For refused cases it checks the reverse. The accepted cases are straight code, a branch, a label jumped to from outside, and exactly 16 statements. The refused cases are 17 statements, a GOTO, a second RETURN, a nested GOSUB, CLEAR, a FOR loop, a SUB, a FUNCTION, ON ERROR and ON TIMER. A separate check confirms that `label_m:;` appears only once when a copied subroutine contains a label reached from elsewhere.